The wizard's last page, the finish step, is only a static layout today. When a run ends, the total, succeeded and failed counts never get filled in. The "open folder" label does nothing when clicked. Nothing brings the wizard back to a clean first step for another batch. Accessibility tools also can't tell the bare count labels apart.

The finish page should show the run's real numbers. A left click on the folder link should open the output folder in the desktop's file manager. Starting over should clear every trace of the previous run, including the conversion list, progress, status labels, failure records and source list.

Right now CreateStep4 builds the finish page. It is a grid of caption and value label pairs plus the finish titles and LabelOpenFolder, and nothing is connected to any of it. The value labels carry no accessible description, so a screen reader meets a column of unnamed numbers. The window is becoming a TRunObserver with a conversion run object, FRun, and the convert step now starts runs through StartRun and BeginRun. So the finish step needs counterparts: a way to show the summary when the run ends, and a way to tear the run down.

For the folder link I don't want to turn the label into a button, because that would change the page's look. A small event filter owned by the label is enough. It fires on a left-button release and consumes the event. It calls OpenWithShell on GlobalVars->OutputFileDir when clicked, reading the global at click time rather than when the page is built, because the output step can change the folder before a run. I put the wiring in ConnectFinishStep, called at the end of CreateStep4, to mirror ConnectConvertStep on step 3. I also give the label an accessible name. Each count label gets its caption as its accessible description inside the existing rows loop.

ShowSummary goes to step index 3 and reapplies the page texts. It reads FRun->Summary() and falls back to an empty TRunSummary when there is no run, so calling it without a run can't dereference null. ResetRun is the inverse of StartRun. It drops FRun and clears ListViewConverting. It puts the four status labels back to LabelAtRest and the progress bar back to 0 with ProgressAtRest. It zeroes the finish counts, and it clears the global failure list, the failed count and both duration totals. Then it empties the source list and returns to step 0. Missing any one of these would leak stale values into the next batch. The duration fields in particular probably feed the time estimates.

Other places need checking too. The header must declare ConnectFinishStep, ShowSummary and ResetRun. LabelAtRest and ProgressAtRest have to exist in the page-text code. The wizard commands should call ResetRun and ShowSummary from the right places. A test should pin down several things: after a run with mixed results, the three labels match the summary. After ResetRun, every label is back at rest, the globals are zero or empty, the list is cleared and the current step is 0. A right click on the folder label does nothing, and a left click opens the current output folder.